In the login tests, two cases check the same refused company list: listaSemAcessoAoBancoPostgres, where the role cannot connect to the postgres database, and servidorInacessivel, where nothing listens on the port. Each copies the whole sequence: build the list, connection and login objects, call ListarBancos, and check the three prompts, meaning the connection error, the reason, and the closing "Não foi possível Conectar ao Banco de Dados." message. Only the middle reason really differs between them. The shared shape should live in one place, so that each test states only what is particular to its scenario.

Right now both tests build a TDMListaBancos, a TDMConexao and a TAcessoLogin and check that ListarBancos fails. Then they read m_prompts->textos() and check three things: there are exactly three texts, the first starts with "Erro de Conexão com o Banco de Dados", and the third equals "Não foi possível Conectar ao Banco de Dados." The only thing that differs is the check on the second text. In the postgres-access case it must start with the "O usuário \"papel\" não conseguiu entrar…" sentence and must contain the GRANT CONNECT line and the missing database name. In the unreachable-server case it must start with that sentence followed by 127.0.0.1:1. The duplication hides what each test is about. It also means any change to the framing messages has to be made twice.

I'll add a private helper to TstLogin that does the common part and passes the middle text back through an out parameter. I don't return a QString because QVERIFY and QCOMPARE expand to a bare return when they fail, which only compiles in a void function. With an out parameter those macros keep working inside the helper. Each caller then runs its own QVERIFY2 on motivo and passes motivo to qPrintable, so the failure message still shows the actual text.

There is one edge case. A failure inside the helper only returns from the helper, not from the calling test. The test would then go on to check an empty motivo. Its QVERIFY2 would fail as well, since a startsWith on an empty string is false. That second failure is harmless: Qt Test records the first failure, and the caller's check still catches it. In the listaSemAcessoAoBancoPostgres loop the helper runs once per role, after the INI file has been written and the check that no alerts are pending has passed. That order stays as it is. I also must not clear prompts inside the helper. The tests already rely on the recorder state they set up themselves, so the helper should only read it.

The helper assigns motivo only after every framing check has passed. What the tests need to pin down is unchanged: three prompts, the same first and last texts, and the scenario-specific reason. The unreachable-server case should keep its exact "127.0.0.1:1" prefix on one line. Nothing outside this test class should need to change for this refactor.